Everything needed to drive the real tervik board on a private X server currently lives inside the sound test's fixture. That covers starting Xvfb, launching the program, finding its window with xdotool, clicking cells, checking whether the answer button "ОТВЕТ" shows, and closing the window. A benchmark of a sound server that answers nothing needs the same window handling, and copying it would let the two drift apart. I want this handling usable outside the sound test, while the sound test keeps checking exactly what it checks today.

Today the sound test carries its own copy of everything needed to run tervik as a user would. It has a VirtualDisplay class that starts Xvfb with -displayfd and reads the display number back. It has an xdotool helper that runs the tool and returns its output. It has cell and answer-button coordinates derived from the form's twips divided by 15. The fixture builds a QProcessEnvironment from the sound server's client environment plus DISPLAY and QT_QPA_PLATFORM=xcb, with WAYLAND_DISPLAY removed. It then starts TERVIK_PATH, polls xdotool search for the window of class tervik, and remembers the window id as a string. The frozen-server test also opens an XWindowClient by hand to sample a pixel and to request a close.

I need the same start, click, look and close steps for a benchmark of a frozen sound server. I could keep them in the test and copy them into the benchmark. But the coordinates and the search loop are exactly the parts that must stay identical, so two copies would be a trap. I'll move them behind a small interface in a new header, tervikwindow.h. VirtualDisplay and xdotool move into it as they are. A TervikWindow class takes the environment and the display, and adds the display and X11 platform to that environment itself. It also offers start(bound), environment(), clickCell(n), answerButtonShows() and close(bound). Its destructor kills the program if it still runs, which replaces the fixture's TearDown.

In the fixture, SetUp now starts the display first and only then constructs the TervikWindow. It keeps it in a unique_ptr because the display name is known only after Xvfb reports it. If the server is missing, the fixture skips before constructing it. I switch the bounds to std::chrono::milliseconds, so startTervik takes a duration and reports bound.count() in its failure message. MonitorRecorder now gets its environment from m_tervik->environment(), so parec still reaches the private server with the same variables. The includes for QElapsedTimer and QProcess go away from the test, and xwindow.h comes in through the new header.

The close step needs care. The old code requested a close through XWindowClient, waited up to 3000 ms for the process to finish, and then checked for a normal exit. close(bound) folds this into one boolean, "false when it runs on". I need to make sure the implementation still treats a crash as a failure rather than only a timeout, or the test loses its NormalExit check. answerButtonShows keeps its connection inside the class, so the test no longer asserts that the X client is connected. The implementation should probably return false when it cannot connect. That lets the first EXPECT_FALSE pass for the wrong reason without notice, so it is worth a second look once the .cpp exists.

Timings must not move. The frozen-server test still starts with a 5-second bound, clicks cell 7 and polls every 20 ms for up to 10000 ms. It then expects "ОТВЕТ" to show between 3800 and 5500 ms after the click. clickCell has to take its timestamp before running xdotool, as the old helper did, or the measured intervals shift. The comment in that test can now point at bench/tervik_frozen_server.sh as the place that measures how fast the board shows.

Beyond the header, the implementation file and the build rules for both the test and the benchmark target need updating. The existing tests serve as the check: the countdown recordings, the stream-ended case and the frozen-server case must all pass unchanged. That shows the extracted window handling behaves as the inline version did.